A GIF can get past the pre-decode cost check while Qt still paints it on a much larger canvas. Qt's reader reports the frame size, but Qt draws the frames on the GIF's logical screen, which can be far bigger. The fuzz case "gif-screen-2096x11777-beyond-its-frame" shows this: the reader reports 97 x 11777, yet Qt paints on 2096 x 11777 from 27 bytes. Such pictures should be refused before decoding, on the size Qt will actually allocate.

Right now `judge` takes `reader.size()` as the declared size. It feeds that into `declaredSizeFits` and then into the later checks of pixels against data, which return `pixelsBeyondData`. For a GIF, `reader.size()` is the frame size. Qt, however, composes frames onto a canvas the size of the logical screen descriptor, so the real allocation can be far larger than what we judge. I want the judged size to be the larger of the two, and `expandedTo` gives exactly that per dimension. The check stays cheap: the logical screen width and height sit as little-endian 16-bit values at bytes 6–9, right after the six-byte signature that begins with "GIF8". I'd rather not lean on anything Qt might expose about the screen, so I read those bytes directly.

The guards: data shorter than 10 bytes, or without the signature, yields a null QSize. Expanding to a null size leaves the reader's size unchanged. If the reader's size is invalid, the result probably stays invalid, so we still bail out early.

The test should refuse the new corpus file with `pixelsBeyondData`, with the message "it declares 2096 x 11777 pixels in only 27 bytes". That pins down that the screen size, not the frame size, is the one being judged.